The task dialog marks a task's folders through a marker it picks up from global state. Its caller also gets the marking failures back only as a ready-made text of lines. This makes the dialog hard to test with a fake marker, and it hides which folders failed and why.

The dialog should mark with the marker its owner hands it. It should give back the failures as structured values, so that callers and tests can inspect them.

Today TfrmTask::StoreTask builds a MarkingFailures and wraps each of task->SetProgress and task->SetPriority in failures.Collect. That probably means the task methods throw on a folder they cannot mark, and they reach a global marker. The outcome then carries only failures.Lines(), a std::string. The task model is moving to methods that take a FolderMarker& and return a [[nodiscard]] MarkingFailures. So the dialog has to take a FolderMarker& in its constructor, keep it as marker_, and pass it to both calls. It starts from SetProgress's result and Adds SetPriority's result to it. TaskStoreOutcome::markingFailures becomes the MarkingFailures value itself instead of text.

I keep the priority rule as it is: an index of -1 gives 0, which is ignored, so it does not mark the folders again. The constructor loses `explicit` because it now takes two required arguments. The main window has to build the dialog with services_.marker. ReportMarkingFailures probably needs to accept the structured value; I still need to check that. A test should build the dialog over a fake marker that fails on one folder. It should check that StoreTask's markingFailures lists that folder and nothing more, and that the failures from both passes are collected.